Adding or changing a template from the template list manager writes the template's text to disk as soon as its editor's OK is pressed. Cancelling the manager afterwards still leaves that file behind. Nothing from the manager should reach disk until the manager itself is accepted. When it is accepted, every template text and the title list should be saved together.

Right now TemplateSource::accept only writes the title list, through TemplateFiles::writeTitles. The template text is written earlier, when OK is pressed in TEditTempBox. That happens even when the box was opened from the list manager, so cancelling the manager leaves a file with no title to go with it. I'm changing the editor so it only writes straight away in AddFromWindow mode. From the manager it keeps the text, which callers read through text(). accept then has to write those pending texts before the list. I'm doing the files first on purpose. If a template write fails, I refuse with a writeFailed warning and leave the list as it was, so no listed title ever points at text that is missing.

Entries whose text was never edited have no pending text, and I must not overwrite their existing files. How pendingText gets its value from each entry still needs a look. Because the write now happens later, the editor has to catch Shift-JIS problems up front with textProblem, while it can still refuse. A test should show two things. A failed template write leaves the list untouched. Cancelling the manager leaves no file behind.